The profile-file test in the drive emulator tests works in a fixed folder name under the system temp directory, which it wipes first and then deletes again at the end. A failed assertion skips that cleanup and leaves the folder behind. Two test runs at the same time also share and wipe the same folder. Each test should get its own private folder that is removed whatever the outcome.

Right now ProfileFilesMustBeRegularAndSmall builds its path from temp_directory_path() plus "tavrel-profile-file-test". It calls remove_all on that path before starting, so it can delete another run's files. It calls remove_all again only at the very end. The test uses ASSERT_EQ, for example on mkfifo. When an assertion fails, the test returns early, and the folder, which holds a FIFO and a directory named "folder.json", stays on disk. The CLI tests have the same fixed-name pattern. So I'm adding a shared TempFolder support helper: it makes a unique folder, exposes it through Path() and operator/, and removes it in its destructor.

Here the test body otherwise keeps working on a path. I only bind `folder` as a reference to temp.Path() and drop both remove_all calls. The reference is valid because temp outlives every use. I still need to confirm that the helper's destructor copes with a FIFO and with non-empty subfolders, and that it does not throw during cleanup. The existing assertions, such as the refusal of the FIFO and of the folder before opening, stay as they are.